Our tests never produce a compressed stream in which an adaptive code is longer than 16 bits. Random data and word-like text give fairly even symbol counts, so the adaptive tree stays shallow. A coder or decoder that quietly assumes codes fit in 16 bits, for example in a bit buffer or a lookup step, would pass every current test. We need a deterministic input that forces a symbol more than 16 edges below the root, so both directions can be checked on it.

The helpers `DatosAleatorios` and `TextoDePrueba` give either flat byte statistics or natural-looking text. Neither builds the skewed, Fibonacci-like symbol frequencies that an adaptive Huffman tree needs before it grows a long chain. The depth has to come from the length symbols of the matches, and it has to be reached before the model's first rebuild flattens the counts. So I want a generator whose match lengths I fully control. The end should be a literal that has never been sent, sitting at the bottom of that chain.

My plan is to build the data from segments made of one letter followed by a run of 'c'. With runs of 59 down to 51 bytes in blocks of 330 times 1, 1, 2, 3, 5, 8, 13, 21, 34 segments, from the third symbol on, each of the nine length symbols counts as many as the two next rarer ones together. They stack nine deep above the subtree of unused symbols, and the trailing '0' lands 17 edges down. The risk is a match that runs across a segment boundary, which would bring in other lengths. To stop that, the letters follow a cycle through all 81 ordered pairs of A..I, built by a greedy walk that always takes the highest unused successor. A pair then repeats only after 81 segments, more than 4096 bytes back. I must drop the last element because the walk closes on its start.

The declaration goes into the shared test header next to the other generators. A test should probably compress this input, decompress it, and require a byte-exact round trip. If the encoder lets us see code lengths, it should also assert that some code exceeds 16 bits, so that a later change to window or thresholds cannot quietly make the input shallow again.